Each system's ports command carries its own copy of the check that decides which DEVICE `ports set COMn DEVICE` may store, along with its own wording for device addresses. The sim and error handling should behave and read the same on every system, with only the system's own address forms differing.

Today the header for the port map change says that each system's ports command defines CheckPortDevice. So this ports command holds its own version, and it needs extra includes such as sim_options.h to do it. The help text also hard-codes this system's address forms (/dev/serial/by-id/..., /dev/ttyUSB0, rfc2217://HOST:PORT). The sim handling is the same on every system and should not be copied. I move CheckPortDevice into the shared port map file. It handles a "sim:" prefix by running ParseSimOptions on the rest and prefixing any error with DEVICE "…". It accepts bare "sim". It defers everything else to IsSystemDeviceAddress, which comes from serial_devices.h. The rejection message names kSystemDeviceTexts.address_forms, so each system supplies only its predicate and texts.

The ports command then drops its copy and the now-unused includes. Its help is assembled from kSystemDeviceTexts.listing_help and set_help. I also tidy the device listing so that an entry without a group or USB id still prints cleanly. Tests should pin these cases: "sim" is accepted; "sim:" followed by bad options is rejected with the parser's error; a system address is accepted; and anything else gets the message listing the address forms plus "sim or sim:OPTIONS". A word that only starts with "sim" but has no colon should fall through to the system check.